MessageBoxW has grown into one long body that does everything in a single pass. It measures and wraps the text, works out the button rectangles and the window position, creates the window, runs a modal message loop, and then tears the box down and restores activation. That makes the function hard to read and hard to change safely. I want it split into clear, separately understandable steps: layout, the modal wait, and cleanup. Behaviour must stay exactly the same, including the result values, owner re-enabling, activation hand-back and re-posting a quit that arrived during the box.

Right now MessageBoxW does everything inline. It allocates a Box, sets its type and button count (two for MB_OKCANCEL, otherwise one), and measures the font through a screen DC to get the line height, falling back to 13. It wraps the text to the width left beside the optional icon. From that it computes the button top, the client height, and the window height, which is clamped to the screen height below the top bar. It spreads the buttons evenly and centres the box in the work area. After creating the window it disables the owner, pumps messages until the box has a result or the window is gone, picks a default result, re-enables the owner, destroys the box, and reactivates the owner or the previously active window. Finally it re-posts any WM_QUIT it swallowed. This is a readability problem, not a bug: three concerns are tangled in one body.

My plan is to pull out three helpers inside platform::user in an anonymous namespace. LayOutBox returns the Box together with x, y and height. RunBoxLoop pumps the modal loop and reports whether it met a quit and with which code. CloseBox handles owner re-enabling, window destruction and the activation hand-back. MessageBoxW keeps the argument checks and CreateWindowExW, the owner disable, and the ordering between the steps. That ordering matters. The result must be read from the box before CloseBox clears GWLP_USERDATA and destroys the window. PostQuitMessage has to happen after cleanup, so the program's own loop sees the quit only once the box is gone. I keep those two decisions in the caller rather than burying them in helpers, because they are the parts someone might accidentally reorder.

I considered having the layout step create the window too, but creation depends on hWnd, the caption and the owner lookup that MessageBoxW already does, so it stays there. The Box stays owned by a unique_ptr inside the returned layout struct, and the caller binds a reference to it. The window's user data still points at a Box that outlives the window, since the layout object lives until MessageBoxW returns. RunBoxLoop takes the box by const reference. It only reads box.result, which the window procedure updates through the user-data pointer while the loop runs.

Moving the code into platform::user means names like kCaptionHeight no longer need qualifying, and the old using-declaration for Box can go, since MessageBoxW now reaches Box through the unqualified names it already relies on. I should check that kMargin, kIconSize, Wrap and the other constants are still visible from where they're used. The ScreenBuffer references keep their platform:: qualification.

The edge cases stay as they were. A null lpText is wrapped as an empty string. GetMessageW returning negative ends the loop without a quit. If the window is destroyed from outside, the loop stops, and a zero result falls back to IDCANCEL for two buttons or IDOK for one. CloseBox still only re-enables the owner if this call disabled it and the owner is still a window. It still only calls SetActiveWindow when the target is visible and not already active. If there is no owner it goes back to the window that was active before the box.

A test should pin down the observable behaviour. Clicking OK or Cancel should return IDOK or IDCANCEL. Destroying the box externally should give the default result. An owner that was enabled should be enabled again afterwards, while an owner that was already disabled should stay disabled. Activation should return to the owner. A WM_QUIT posted while the box is up should end the box and then reach the caller's GetMessageW with the same exit code. A layout check on the window rectangle for long text would guard the height clamp and the centring.